Importing records from another project cannot be undone. The merged records and the new global set land straight in the open project's lists. The studio's undo never sees them. The user has no single step that takes a whole import back out. The studio should offer that step.

Today the import header says the merged records only live in the project's lists until saving, and `ImportSummary` carries outcome counts and `progressSteps`, nothing reversible. Callers such as the menu entries only get a `changed` callback to refresh views. I want the records and the new global set to go in through the project's edits as one edit, so observers and the modified flag follow naturally. Its inverse goes into the summary as an `Edit undo`, so this header needs "project/asset_edit.h". `undo` stays invalid when nothing was merged. The copied script and resource files stay on disk, because undo only covers the lists.

In the UI, `importFamilyWithDialog` gets an optional out-parameter for the undo. `addImportEntries` gets a callback that receives the edit and a label. I keep the old `changed` overload for callers that only refresh. Tests should pin several things. Applying the undo after a strings import empties the strings again and clears the modified flag. An import that merges nothing hands on no valid edit. The label reads "Importar Cadenas".